Copying a dossier file to a destination folder does not check whether the destination name is a symbolic link. The copy then lands wherever the link points, possibly outside the chosen folder. This happens in both the plain copy and the compressed copy. The file copy also uses its own save routine instead of the project's shared atomic writer, so its temporary files and crash behaviour differ from every other save. Wanted: a destination name that is a symbolic link is refused with a clear message and nothing is written. Every copy should be replaced whole, the same way other files are.

Today `CopyFileAtomic` opens a `QSaveFile` on the target with the direct-write fallback turned off. It streams the source in 1 MiB chunks and calls `commit()`. On failure it reports "La copie ne s'est pas terminée normalement" with the save file's error code, or the source's. `PlainCopy` and `CompressedCopy` build the target from `FDestination` and go straight to the overwrite prompt. Nothing looks at whether the target is a link. The shared writer in the text platform code is dropping its old `Target()` helper, which followed links. Its temp names now carry the host, and it syncs the folder after the rename. So the copy code is the odd one out, and it should stop writing through links.

I am replacing the `QSaveFile` block with the callback form of `text::WriteFileAtomic`. The lambda receives the open `QFile` and runs the same chunk loop. It records the failing device's error in a local `failure` so the existing French message keeps its number. Before writing, I refuse a target for which `QFileInfo::isSymLink()` is true, using the shared `LinkRefusal` text so the wording matches the other writers. I could keep `QSaveFile` and add the link check alone. That would still leave two temp-file schemes and two sets of durability rules. The zip creation and the PDF writer are moving to the same writer, so this is the right time to align the copy too.

The placement of the check matters. In `PlainCopy` it has to come before the `Canonical(source) == Canonical(target)` test. Canonicalising resolves the link, so a link pointing back at the source would otherwise make the copy return silently. It also has to come before the "existe déjà" prompt, so the user is not asked to confirm an overwrite that will then be refused. In `CompressedCopy` the check sits inside the `elsewhere` branch, before the prompt. The archive itself is written by `TZipArchive::Create`, which now goes through the atomic writer as well. A dangling link still counts as a link, because `isSymLink` does not need the link's target to exist. Refusals go into `result.Failures`.

Tests should cover several cases. When a symlink stands at the destination name, both copy modes report the refusal, and the link and the file it points to are left untouched. A normal copy gives a byte-identical file and leaves no `.zvtmp-` file behind. An existing target is replaced only after confirmation. A source that fails mid-read leaves any earlier target intact and reports a non-zero error number.